Closing the window while a load is still reading on a worker just waits for the load to finish, and the user gets no say. Closing during a load should ask whether to stop and quit or to wait, with waiting as the default. Stopping is the choice that loses work.

Today a close during a load waits silently. The test says so in a comment: the window closed only once the load was done. A user who wants out has no choice, and a user who clicks close by mistake gets no warning. I want the close to ask a question whose buttons are "Stop and quit" and "Wait". Enter and Escape should pick Wait, because stopping is the answer that costs something. The dialog helpers already have askYesNo, but Yes/No labels read badly for this question. So I'm adding a separate helper with its own buttons. Like the others, it goes through the question seam so tests can answer it.

The close handler itself also needs to call this helper while work is under way. I still have to check how it stops the job on a "Stop and quit" answer. In the existing load test I set the seam's answer to false just before closing. That pins down that "Wait" lets the load finish, jobs end idle, and the new table arrives whole with six records and the right path. I'm dropping the comment about closing only once the load was done. A separate test should probably cover answering true.